The benchmark check that compares how merge time grows against how comparison time grows, going from 2 x 16,384 to 2 x 32,767 entries, has a limit of 1.3 that is too tight. The limit should tolerate cache effects that come from the merge's larger working set, while still catching a diff that scales quadratically.

The comparisons() table pairs benchmark ratios with ceilings. The last entry divides Merge/Listora/32767 by Merge/Listora/16384, divides Merge/Floor/32767 by Merge/Floor/16384, and compares the two results against 1.3. The limit doesn't hold up. A merge keeps three versions of the lists in memory, while the floor comparison keeps only two, so once the lists grow the merge drops out of the processor's cache earlier. Its time then rises faster than the floor's for reasons that have nothing to do with the algorithm, and a linear merge can exceed 1.3.

My plan is to raise the limit to 1.6 and keep the same pair of benchmarks. That still leaves room to detect the failure this check exists for: a diff that grows with the square of the entry count would double the ratio and land far past 1.6. I'm also adding a comment that states this reasoning. I'm not changing the other thresholds, such as the 2.5 on the absolute merge-against-floor entry.